The rank pages (the keyword overview, keyword detail, the rank summary and the visibility chart) currently do all their reading while holding the single database lock. On a workspace with a long history these reads take a while. During that time every other operation that needs the lock waits, including checks being written. In the other direction, a rank page waits behind any long operation. These pages should read without holding or waiting for the lock and see only committed data. The ranking marks they work out along the way should still be cached, and in-memory databases must keep working.

Today each of the four rank handlers passes its read model to `store::with_db`. That takes the Db mutex for the whole call and runs `load_keyword_overview`, `load_keyword_detail`, `summarize_ranks` or `visibility_by_day` on the one writing connection. The store now offers `read_db`, which lends a read-only connection to the same file. Because the file is in write-ahead mode, such a reader sees the last commit and never waits for the writer. The rank reads are exactly the long whole-history reads that connection is meant for, so I want to route all four handlers through one small helper in this file instead of repeating the logic.

Two things stop me from simply swapping in `with_reader`. First, a read-only connection cannot create anything. The rank readers need the read schema, and `CheckReader::open` seems to have been ensuring it on whatever connection it got. So the helper checks `has_read_schema` on the reader. If the schema is missing, it runs `ensure_read_schema` under the lock once, and if that fails it returns the error before reading. Second, the read models work out check marks and cache them, and a reader cannot write those rows. The marks code now collects them thread-locally when it cannot store them. After the read finishes on the same thread, I hand them over with `take_unsaved_marks` to `save_marks`. That function writes them in slices, a fixed number of rows per lock taking, so saving a large backlog never holds the lock for long.

`read_db` fails for a database in memory, which has no file, and I fall back to `with_db` in that case. Tests and any in-memory use then behave as before, and the connection there can write its marks directly. I fall back on any failure to get a reader rather than trying to tell causes apart. If the Db is poisoned, the locked path should report that itself.

The marks are saved whatever the read returned, since any marks worked out before a failure are still valid cache entries. `save_marks` returns nothing and stops quietly on an error. That fits a cache: the next read works them out again, and the page's answer does not depend on it. The result is computed before the save, so a slow save only delays the reply. It never changes the reply.

A test should hold the lock from one thread in the middle of an uncommitted write and load the rank overview from another. It should check that the call returns without blocking and shows only the committed state. It should also cover a fresh file without the read schema, confirm that the worked-out marks end up in `check_marks` afterwards, and confirm that an in-memory database still answers all four handlers.